When a meter number contains characters such as "&" or "#", the fee-record request probably builds its query by pasting the number in raw. The extra characters then add or corrupt other parameters, such as the page. The meter number must travel as one query value, whatever characters it holds.

The test for fee records sets `recMeter` on the list and calls `refreshTable`, which sends a GET to /1.0/powerFees carrying a meter and a page. It has only ever used plain digits. If the query string is probably built by concatenation, a value like "1&page=9#x" splits into a meter of "1", a second page parameter of "9", and a fragment that is cut off. The record list would then ask for the wrong meter and the wrong page. I should build the query through a proper query object that encodes each value, rather than escaping by hand in one spot. The same pattern likely exists in other requests in this code, such as the recharge-code call, and I need to check those.

The test should use a value that holds "&", "=" and "#" together. It should wait for the fourth powerFees request and check two things. First, `queryValue("meter")` comes back as the exact original string. Second, `page` is still "1". That proves the meter value did not leak into the other parameters.